The transcript panel keeps the same transcript pane when the selected audio track changes. The pane also stays when a view model for the same project moves to a new track. Old per-track state from the pane then carries over. While no transcription view model exists, the transcript tab is simply blank. Switching tracks or projects should give a fresh transcript pane. With no model, the tab should show a "No project loaded" placeholder.

Today the pane is created only in initializeViewModels, and only when a new TranscriptionViewModel is made for a different project. handleTrackChange calls updateTrack on the existing models, and its comment says nothing is made anew for the track. So the pane built for one track survives onto the next. Before any model exists, m_transcriptSlot holds nothing at all. I plan to key the pane on a string built from the model's projectID and audioTrack, kept in m_paneIdentity. A single helper, ensureTranscriptPane, rebuilds the pane only when there is no pane yet or the key differs. That helper gets called after updateTrack in handleTrackChange, in the same-project path, and after a new model is made. I prefer this to rebuilding on every call, which would throw away the pane needlessly when nothing changed.

The empty-state widget is created with the slot and is hidden once a pane exists. It shows again if the factory returns no model. m_paneIdentity must be cleared whenever the pane is deleted for a new model. The new pane should also get the error presenter, using m_hooks.showAlert.

Tests should pin down four things. Switching tracks replaces the pane. Re-selecting the same track keeps it. A new project gets a new pane. The empty state is visible until a model appears.